When a whole DICOM set is saved with its own Pixel Data, a frame that was halved or cropped beforehand still has its spacing written into the output. The set's Pixel Spacing is overwritten with the frame's value even though those pixels are the originals. That leaves a file whose spacing does not match its pixels. Pixel Spacing should stay as the set has it in that case.

In SetImageElements, the originalPixelData flag already protects the layout elements: Rows, Columns and the samples-per-pixel handling are only replaced when the frame's own pixels are written. The spacing block is not protected the same way. Whenever frame.HasPixelSpacing is true, it replaces PixelSpacingTag, and SliceThickness too when that is non-zero, with the frame's values. After a Halve the frame's spacing describes the halved image, not the set's untouched Pixel Data. So the saved file pairs original pixels with a spacing that belongs to different pixels.

I want to keep the spacing only when the original Pixel Data are written and the set already carries Pixel Spacing. If the set has none, writing the frame's spacing still adds information that is probably harmless, so that path stays. That calls for a way to ask the editor whether a tag is present, and a small Has on SetEditor is enough. Because the check sits on the whole block, SliceThickness is also left alone in the kept case. The comment should say that a halved frame's spacing is not the set's. The existing whole-set test should give the set a spacing of 0.5\0.5, crop and then halve the frame, and check that the reloaded file still reads 0.5\0.5 along with its rows, columns and frame count.